Closing a MapInfo table through the MITAB-compatible C API reports nothing when its files cannot be completed, for example when the disk is full. A caller cannot tell that the table it closed is broken. Close should report such a failure through the library's last error. It should also expose that error the way MITAB does, as mitab_c_getlasterrorno and mitab_c_getlasterrormsg. A successful close should leave the error at 0.

Right now mitab_c_close takes the dataset out of the registry and calls Close, and that is all. Close returns nothing, yet the driver writes most of the table's files only at that point. A failed block write, or an empty ".tab" header, disappears without a trace. Dataset::Close now returns a failure description, empty on success. In mitab_c_close I reset CPL's error first. When the description is non-empty I set CE_Failure with CPLE_FileIO and that text. When it is empty I reset again. The driver can raise warnings or errors along the way that were not a real failure, and the header's contract says a successful close leaves the number at 0.

The two accessors just pass through CPLGetLastErrorNo and CPLGetLastErrorMsg, so a caller binding by name sees MITAB's own behaviour. The header comment and its count of exported names have to change, and so does the exported-symbols test. A test should fill the disk or make the header unwritable, then check that the error number is non-zero after close. It should also check that a normal close leaves the number at 0 and the message empty.